The SVG export of the treemap and the raster renderer each decide by their own logic which tiles get a name label. That means the header/centred/none choice, the "folder whose children show" rule, the minimum tile size, and the width-fit check are all written twice. If either copy is tweaked, the exported SVG can stop labelling the same tiles as the on-screen picture. I want one shared rule for where a tile's name goes, so both outputs always agree, and the glyph conversion and width check should be done once per tile.

Right now TreemapSvg builds its own hasChild vector from the tiles' parent indices. For each tile it skips kNone nodes, depth-0 tiles, and the case where style.labels is off. It calls a tile a header when it is Framed and iy0 - y0 exceeds kBorder. It drops non-header parents, tiles shorter than BitmapFont::kHeight + 2, and tiles narrower than 3 * kWidth. Then it writes either a header text or, if TextWidth of the glyphs is at most tw - 4, a centred text. RenderTreemap holds an almost identical block that differs only in layout, which is exactly how the two paths would drift apart.

I'll move the decision into one function, TileLabels(tree, map), declared next to TileColors. It returns a per-tile TileLabel with a kind of None, Header or Centred, plus the already converted glyphs so the raster path doesn't convert them again. I'm not making it a predicate called per tile, because hasChild needs a pass over all tiles, and a vector built once fits both callers. Both callers keep their own drawing: the SVG still escapes the display path through Xml and positions the text, while the raster still clips the header to its frame and picks ink from the tile's lightness.

When labels are off, the SVG gets a vector of default (None) labels the same size as tiles, so the loop can still index it without branching. Header tiles skip the width check on purpose, since they are cut to fit. A test should render a small tree through both paths and check that the set of tiles with header or centred labels is the same in each. It should also cover the boundaries: a parent with visible children gets no label, a tile exactly at the size minimums, and a name whose width equals tw - 4.